Storing a sale gets slower the more sales the database already holds. The schema the server creates holds only the tables. When associations are loaded, each child table (the items of a sale, the ICMS record of an item, the payments of a sale) is read by its foreign column, so every such read scans the whole table. Under sustained load, with many tills selling against one database, this degrades steadily. The created schema should make those reads cheap on every supported database, including Firebird with its limit on name length, and nothing else should be added to the schema.

Today `ScriptCriacao` walks the classes and emits one CREATE TABLE per class that has a `Table`, and nothing more. `CriarEsquema` then runs that whole script inside a single `emTransacao`. The association loader reads child rows through the association's `ForeingColumn()`, for example NFE_DETALHE by ID_NFE_CABECALHO and NFE_DETALHE_IMPOSTO_ICMS by ID_NFE_DETALHE. None of these columns has an index unless it is the key, so each lookup is a full scan. That scan cost grows with every sale kept.

I want the indexes to come from the same metadata the loader uses, not from a hand-written list. For each property that is a Child or a List with an `Association`, I take the target class (`ChildClass()` or `ElementClass()`) and find the foreign column with `FindColumn`. I index it only when the target is one of the tables being created, the column exists, it is a stored column, and it is not the `Id`. The key already has its own index, and a second one on it would be waste. Two associations can point at the same table and column. So I deduplicate on "table.column" to make sure each index is created once.

Naming is the awkward part. Table and column names joined together easily go past the 31 characters Firebird allows. Truncating them could make two index names collide. A prefix plus the first 16 hex characters of a SHA-1 of "table.column", upper-cased, is deterministic and short, and it is unlikely to collide. I append the indexes after all the CREATE TABLE statements so the script keeps its tables-first order.

Execution needs care on Firebird. DDL there only takes effect at commit, so creating an index in the same transaction as its table can fail. I therefore split the script at the first statement that does not start with "CREATE TABLE ". The tables run in one transaction and the indexes in a second. Because the indexes always follow the tables, a simple prefix count gives a clean split. The other dialects don't care about this, but two transactions do them no harm.

The schema-text test that expects exactly one statement per table now has to change. For every dialect, it should check that the tables come first and that each remaining statement matches CREATE INDEX IX_ followed by 16 uppercase hex characters, ON a table, with one column in parentheses. It should also check that the ICMS-by-item, items-by-sale and payments-by-sale indexes each appear exactly once, and that no index is ever placed on (ID). A load test with many tills over PostgreSQL would then show the effect under volume.